Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit, such as one-line helper functions and long string-literal initializers. Reformatting by hand is error-prone, and style noise clutters later reviews. I want these tests brought in line with the formatter's output without changing what any test checks.

In the command-line test, the include of "utility/url_encoding.h" comes before "tests/support/environment.h", so the includes are not alphabetical. The helper `widen` is written on a single over-long line. The `euc` arrays in `plugin_path_follows_the_systems_file_name_convention` pack every element onto one line. The decoder tests and the text-conversion test have the same problems: wrapped call arguments misaligned with the opening parenthesis, trailing comments out of column, and adjacent string literals jammed onto one long line. I will apply the formatter's layout rather than restyle by hand, so that running it again later produces no churn. That means sorting the includes, expanding `widen` into a braced body, wrapping the array initializers, and realigning comments and continuation arguments.

The one place I have to be careful is the pairs of adjacent string literals. They are split deliberately because the character after a hex escape is itself a hex digit, such as 'C' or 'a'. Joining them into one literal would let the escape absorb that character and change the bytes. The formatter puts each piece on its own line, which is fine, but they must stay separate literals. Nothing else should change, so no new test is needed. The existing tests in these files should behave exactly as before, and I will rebuild and run them to confirm the byte strings are unchanged.